The source files follow no single layout. Some function bodies open their brace on the signature line and others do not. One-line `if` statements sit on the same line as their condition. Short functions are spread over three lines in one place and crammed onto one in another. Macros and `case` labels are hand-aligned in a few spots and not in others. This makes every review noisy, because layout churn mixes with real edits.

I want one consistent layout applied to the whole code base and kept reproducible, so that later changes show only their intended effect. Behaviour must not change.

Right now the date helpers open function braces on the signature line and put guard statements such as `if (month == 2 && IsLeap64(year)) return 29;` on one line. Trivial wrappers like `IsLeapYear`, `DayOfYear`, `WeekdayOf` and `NormalizeDay` each take three lines. Elsewhere the project does the opposite. The command handler packs whole `case` bodies onto one line with padded columns. The placeholder dialog openers are single lines with several statements each. The header macros are aligned in some blocks and not in others. Nobody wrote these inconsistencies on purpose. They build up because no tool holds the layout in place, and each contributor's editor leaves its own mark.

I won't touch each file by hand. I'd rather settle on one formatter configuration and run it over every source and header. A hand pass would drift again within a few changes. A tool-driven pass can be re-run and checked. The style I'm picking puts a function's opening brace on its own line, while control statements such as `if (w == 0) {` keep an attached brace. Single-statement `if` bodies go on their own line. A function whose whole body is one short statement collapses onto the signature line, so `IsLeapYear`, `DaysBetween` and `WeekdayOf` become one-liners. `WeekOfYear` and the system-time converters are too long for that and get the brace on the next line. Trailing comments line up with a consistent gap, and consecutive macro definitions align their bodies.

The lunar word table needs care. It is a macro spanning many continuation lines, laid out ten words per row with a year comment at the end of each row. A formatter would reflow it and destroy that layout, and the layout is what lets anyone check a year's entry by eye. So I fence that block with the formatter's off and on markers and leave everything between them alone. No other region in these files needs protecting.

A few results look odd, but I accept them rather than fight the tool. The formatter prints `(p)&0xFF` in `DATE_DAY` and `(info)&0x1FF` in `MONTH_START_IN_YEAR` without spaces around the ampersand, because it can't tell the binary operator from an address-of inside a macro. Only spacing moves, and the parentheses stay, so the expansion is unchanged. The long return expression in `SecondsBetween` rewraps at a different operator, and the arithmetic is the same. In `OnMonthCommand`, short cases like `IDM_PREV_YEAR` and `IDM_EXIT` stay on one line. The multi-statement ones, `IDM_PREV_MONTH`, `IDM_NEXT_MONTH` and `IDM_TODAY`, expand into normal blocks, and the comment about months 0 and 13 stays where it is.

The pass has to reach every file in the project at once, not just the date helpers. If half the tree keeps the old style, the next edit reformats it anyway and the noise comes back. The configuration file belongs in the repository root so editors and any CI check pick it up. Other sources I haven't opened yet probably need the same treatment, and I'll run the tool over the whole tree rather than guess which ones.

No logic changes, so the checks are about equivalence. The project must still build without new warnings. Any existing date and lunar tests should pass unchanged: weekday, week-of-year, normalisation and solar-to-lunar conversion across the table's range. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and the fenced table is really excluded.